The "set only if changed" helpers that views use to push text, tooltips, checked and enabled state, current index and value into controls each repeat the same compare-then-set body, even though the header already has a generic helper that does this through a getter and a setter. Seven near-identical copies can drift apart, and adding a property means copying the body again. The per-property helpers should keep their names, return values and behaviour, but rest on the one shared path. Index and value should sit with the others, not below the show/hide helper.

Each of setChangedText, setChangedPlainText, setChangedToolTip, setChangedChecked, setChangedEnabled, setChangedIndex and setChangedValue reads the property, returns false if it already equals the wanted value, and otherwise calls the setter and returns true. That is the pattern the generic setChanged(w, value, get, set) near the top of the file exists for, and the comment above these helpers already calls them "the same for the properties a view drives most". Duplicating it invites small differences between helpers, and the whole point of this family is that callers like AlarmsPage can rely on them to skip redundant setter calls, and so redundant signals.

I turn each one into a one-liner that passes member pointers such as &W::text and &W::setText, or &W::currentIndex and &W::setCurrentIndex, to setChanged. I also move setChangedIndex and setChangedValue up next to the rest, with their comments. setChangedShown stays hand-written. It tests isHidden() against the wanted flag, with the comparison inverted, and sets through setVisible, so there is no plain getter that matches the wanted value. Forcing it through setChanged would need a wrapper and would obscure why it reads the control's own hidden flag.

The risk is in the member pointers. If a control type has an overloaded text(), setValue() or similar, the pointer cannot be deduced and the call will not compile. So every type these helpers are called with needs a check: labels, line edits, buttons, lamps, table and model items, boxes, tab controls, spin boxes and progress bars. A member inherited from a base class gives a pointer typed on the base, which is still callable through W*, so that should be fine. The value is passed as a const reference, and comparing it with what the getter returns has to behave as the old == did.

A test should pin down the contract for each helper. When the control already holds the value, it returns false and emits no change signal. Otherwise it sets the value and returns true. It should also cover setChangedIndex on both a box and a tab control, and setChangedValue on a spin box and a progress bar.